Plug-in connectors each keep their own record of the source, scope and connect options, and report a failed connect in their own way. The host cannot tell whether a reason came from the ODBC driver, from the plug-in, or from the import module. Our own words can also come out looking like driver errors, with an SQLSTATE that no driver gave. Connectors should keep what the host configured in one place that the connect step reads. They should report each connect step through a single diagnostic that says who gave the reason, so the host prints it accurately.

Today the host hands the connection string, the scope and the connect options to each plug-in connector, and each one keeps them in its own way. A failed connect leaves behind a diagnostic with an SQLSTATE and a message, and nothing says where it came from. The PostgreSQL end-to-end expectations point at the symptom. The lines for statements that were not run are now expected to read " failed: not run: ..." directly, with no bracketed state in front, so the module's own text probably passed through the driver-style formatting before. The SQLite plug-in's refusal also has to read exactly "no database file given" through Describe(), and that only works if plug-in reasons carry no brackets.

My plan is to give each diagnostic an origin: Driver, Plugin or Module. Describe() will put "[STATE] " in front only when a driver supplied the state. The connector base holds the configured source, scope and options, plus one diagnostic that both LastConnectError() and GetLastDiagnostic() return. Plug-ins then report through a few base helpers. Refuse takes the plug-in's own reason. Connect records the driver's reason when it fails. Report passes on a diagnostic the plug-in has built. RunOrDisconnect runs a set-up statement and drops the handle if that statement fails. I could let each plug-in go on writing its own error field, since the code already works that way, but then the host needs per-plug-in knowledge again, and two records of "the last error" could disagree.

The test connector in this file exercises all of these routes in one small class. An empty source leads to a refusal with Plugin origin. A DSN that does not exist is refused by the driver with IM002. A set-up statement against a missing table fails with HY000 and must leave no handle open. A timeout of 0 is only a switch in this test connector: it makes the plug-in run a failing statement itself, append " (while checking)" to the driver's message, and pass it on. In that case the origin must stay Driver and the SQLSTATE must survive, because a plug-in adding detail does not make the reason its own. After a successful connect, the diagnostic is empty: no state, and Describe() returns an empty string. The test expects origin Driver in that case too, so a cleared diagnostic probably defaults to Driver. Every case ends by disconnecting and checking that no handles are still live.

Configuration needs its own test. Configure must reset the options to their defaults, so a timeout or file path from an earlier run does not leak into the next one. GetREScope should fill in the scope from the base when one was configured, and leave the reader's own text alone when none was.

There is another edge case: the diagnostic must describe the latest connect step only. A connector that fails without calling Connect, such as one with an emptied connection string, must not report the IM002 from the previous run. So the base has to clear the diagnostic at the start of every connect step, and the import driver test checks that it is empty afterwards.

Beyond the base class, the SQLite and PostgreSQL plug-ins need to move to the helpers. The module's "not run" failures need Module origin with an empty state. The host's printing has to go through Describe(). The PostgreSQL scope refusal should report Plugin origin with an empty state, and a refused login should report Driver origin with 08001.